JPEG pictures that carry an embedded colour profile, such as photos saved in Adobe RGB or Display P3, look wrong in the viewer. They come out washed out, because their raw numbers are painted as if they were sRGB. The viewer should honour the embedded profile and show these pictures in the display's colours. Pictures with no profile, or with an sRGB profile, should look exactly as they do now. Photos from cameras and phones often carry wide-gamut profiles, so the mismatch is easy to notice.

Right now the JPEG decoder saves only APP1 markers for the orientation data. It reads the header, reads the pixels into an RGB32 or Grayscale8 QImage, scales if needed and rotates with Upright. Nothing looks at a colour profile, so the pixel values go to the screen as if they were sRGB. The profile lives in APP2 markers that libjpeg throws away unless asked to keep them, and a large profile can be split across several of them.

So I ask libjpeg to save APP2 markers too, next to APP1. I let jpeg_read_icc_profile join the pieces, because it already knows the ICC_PROFILE chunk format, and I won't reassemble them by hand. That call has to happen before the pixels are read, since the saved markers stop being reachable after that. It gets its own setjmp so that a bad profile makes the method return an empty array instead of failing the whole decode. The buffer it hands back is malloc'd and must be freed with std::free. The HEIF decoder and the Qt-reader path also need to pass their images through the same conversion. I'm putting that conversion in a shared display_colours unit so every format converts the same way, rather than each decoder calling QColorSpace itself. Keeping an empty profile meaning "leave it alone" covers the common case at no cost. I convert before Upright, and after any scaling.

The test should write a flat colour with no colour space, with sRGB, with Adobe RGB and with Display P3. The first two must come back almost unchanged. The wide-gamut ones must come back as the deeper red that the published primaries predict. A profile big enough to span several markers would be worth checking later.